The main window's code is hard to follow. Its member names are carried over from the form, such as command8_, command6_ and picture1_, and everything in the "Dati" area lives directly in MainWindow. Rename these members for what they do and move the data and load area into separate pieces. Visible behaviour and object names stay unchanged, so existing lookups keep working.

In buildStateButton the state button goes under the results-band button that shows the ultimate moments. To do that, the code finds that button in the grid with indexOf, reads its cell with getItemPosition, and replaces the cell with a QVBoxLayout holding both buttons. If the button is not in the grid, it falls to the else branch. The button is still called command8_, a leftover form name. I'm renaming it to ultimateViewButton_ in the header along with the other band members. buildResultViews connects the same member to showUltimateMoments, so the rename has to land everywhere at once or the build breaks. The cell logic itself stays as it is.

The other renames go in together: loadCasesButton_, surfaceButton_, and the two actions. The data and load widgets move behind the new panels, reached through accessors such as data_->sectionPicture() and load_->axialForceBox(). Object names like "CommandVerifiche" stay, so anything that finds widgets by name probably still works, though it needs a look. A test should check that the state button still sits in the same grid cell as the ultimate-view button and that clicking the button still shows the ultimate moments.